When a picture that carries an EXIF record or an ICC colour profile is saved as JPEG, both are silently dropped, although the JPEG reader now keeps them and the PNG writer writes them. A JPEG → edit → JPEG round trip therefore loses camera data and colour management. Saving JPEG should keep the EXIF record where camera software expects to find it, and keep the ICC profile whenever it actually describes the channels being written. A profile that does not match, or a record too large to fit in the file, should be left out. The picture itself must still be written.

Today `encodeJpeg` takes a `PictureMetadata*` but ignores it and calls `encodeJpegWithMarkers` with no markers. That function can already write arbitrary markers, and it refuses any payload over 65533 bytes. It decides on a grey file purely from `picture.isGrey()`. It never sets `write_JFIF_header`, so libjpeg probably writes its usual JFIF APP0 first. Only a change to `encodeJpeg` is needed to carry the metadata, plus a little control over how the file is laid out.

For EXIF, I build the APP1 payload from the EXIF header prefix (`kJpegExifHeader`) followed by the record. Readers take EXIF from a single APP1 marker, so a record larger than `kMaxJpegExifSize` is skipped rather than split. Cameras put the EXIF APP1 immediately after the start of the file, and some readers look only there. The EXIF record also carries the resolution that JFIF would. So when EXIF is written I suppress the JFIF header instead of writing both.

The ICC profile goes out as a series of APP2 payloads from `iccMarkerPayloads`, but only when it matches what I write. I check the profile's colour space with `iccColourSpace`:
- An "RGB " profile is kept. The file must then have three channels even if the pixels happen to be grey, so grey detection has to be overridable.
- A "GRAY" profile is kept only if the picture is grey.
- Anything else, such as CMYK, describes no picture we produce and is dropped.

Attaching a profile that does not match the channels would mislead colour-managed viewers, which is worse than omitting it.

To express "force colour" and "no JFIF" I prefer a small layout struct passed to `encodeJpegWithMarkers` over more loose bools. The struct holds `colour` and `jfifHeader`, and I set `colour` only after deciding which markers go in. Its defaults must give today's behaviour: JFIF on, grey detection as before. The declaration in the header has to gain this parameter with a default so existing callers are unaffected. Inside `JpegEncoder::encode` I just pass `jfifHeader` through to `info_.write_JFIF_header`. When metadata is null or empty I call the old path directly, so files without metadata come out exactly as they do now.

Edge cases:
- If `iccMarkerPayloads` yields nothing (probably for a profile too large to split), `layout.colour` stays false and grey detection is unchanged.
- For a grey picture with a GRAY profile, `colour` stays false, so the file is grey and the profile matches.
- `isGrey()` may now run twice. It stops at the first coloured pixel, so the cost is small.
- EXIF markers are pushed before ICC ones, so APP1 precedes APP2.
- The JPEG-internal limit of 65533 per marker still applies to every payload.

Tests should pin down several things:
- Encoding then decoding with metadata returns the same profile and an equal EXIF record.
- With EXIF present, the APP1 marker follows the start of the file directly and no JFIF APP0 appears. Without EXIF, JFIF is still written.
- A grey picture with an RGB profile is written with three components and keeps the profile.
- A GRAY profile on a colour picture, or a CMYK profile on any picture, is dropped.
- An oversize EXIF record is omitted while the picture still encodes.
- Encoding without metadata is byte-identical to before.